The script panel reaches into the raw Scintilla widget for everything: splitting the text into lines, jumping to a line, folding, and running the indent, comment and case commands. Each place repeats its own assumptions, and files mixing \n, \r\n and \r line ends need those commands to handle every line alike. Saving is also weak: the warning before re-spelling a file as UTF-8 only covers Latin-1, so a UTF-16 file holding a stray byte is rewritten without asking. Editor behaviour should live in one place, and saving should warn for every encoding that cannot hold the text.

Right now the panel treats `script->Editor` as a bare `QsciScintilla`. `LinesOf` splits `text()` on a regular expression for the three line ends. `GotoLine` clamps the requested number against `lines()` and then moves and reveals the cursor. `FoldAll` sends `SCI_COLOURISE` followed by `SCI_FOLDALL`. The selection commands go through the free functions `ApplyLineCommand` and `ApplyCaseChange`, which take the widget. All of that is editor knowledge sitting in the panel, and any other caller that needs the same thing has to copy it.

I want the editor type itself to own these operations. The panel should ask it for `Lines()`, `GoToLine(line)`, `FoldAll(fold)`, `IndentSelection`, `UnindentSelection`, `CommentSelection`, `UncommentSelection` and `ChangeSelectionCase(lower)`, and the editor header replaces the QRegularExpression and Qsci includes here. The clamping rule and the reason for colourising before folding (fold levels only exist for text the lexer has styled) move along with the code, so `GotoLine` becomes just the dialog plus one call.

The four line commands and the case change also share a pattern that I want to collapse. Each one runs a command and, if it reports a change, calls `UpdateScriptStatus`. A single `EditSelection` that takes a `std::function<bool(TScriptEditor &)>` covers all of them. Member function pointers work for the four line commands, and a lambda capturing `lower` works for the case change. I prefer this to keeping a `TLineCommand` enum-like parameter, because the case change never fit that shape and needed its own branch. `RunKeyCommand` and anything else that holds the editor pointer switch to `TScriptEditor *` as well.

Saving needs more than a rename. `FirstCharacterOutside` only looks for Latin-1 overflow, so a UTF-16 file holding a stray byte gets no warning. I want it to take its text from `TDocumentText` and, for `Utf16Le` and `Utf16Be`, report the first stray through `TDocumentText::FirstStray`. It should still return two code units when the first one is a high surrogate. Building the question also moves out of `WriteScript` into `CannotHoldQuestion`, which names a stray byte by its hex value rather than printing it as a character. It also says whether only other characters change (the Latin-1 case, since ASCII stays put) or every character does (UTF-16). `WriteScript` then just shows whatever question it gets back, if there is one.

The edge cases all sit in the line commands. They must treat \n, \r\n and \r as line ends everywhere, including empty lines and a trailing \r. A selection that starts or ends inside a line must still cover that whole line, and a selection ending at a line's first column needs a defined rule. Unindent has to take only the leading blank, not one after text. Lines holding a single blank must become empty. The selection end has to stay inside the resulting text. Uncomment must stop at a line end and leave a `%` that follows code alone.

Tests should pin each of those with small fixed inputs that check the resulting text plus the start and end. A long case of a few thousand lines cycling through the three line-end kinds should show every line changing exactly as a single line does, with the end position moving by a predictable amount per line end. It is also worth covering key-driven commands through the panel, and drop and clipboard paths against stray bytes, so the saved file keeps every byte the user never touched.